`zorvan-cli` has several gaps around saving and argument handling. A `save` whose design cannot be built or calculated should exit with code 1 and leave the existing model file byte for byte as it was. Examples are an unknown arrangement, a NaN bore or an idle speed of 40000. `dump` on something like `/dev/zero` should fail under Readfile rather than hang or read forever.

Running with no arguments should print usage to stderr only and exit 2. Numbers that overflow or underflow should be reported as out of range. Firing-order notices should check every position, including the first, and say when a cylinder is named twice. A counterweight radius given with `--set` should be the one the engine is computed with.

The `save` path probably opens or truncates the target before it knows the design is usable. If building or calculating then fails, the user loses a good file for nothing. The order has to be: apply presets and `--set` values, build and calculate, and only open the target once all of that has succeeded. The three bad designs I want to cover fail in different ways. One is an arrangement that preset 6 does not know. One is a NaN bore together with a cylinder-count change. One is an out-of-range idle speed. If the check were a single validity flag, it could pass one of these and still write. So every failure has to be tied to exit code 1, not to the usage code 2.

Reading goes the other way. `dump /dev/zero` must not try to slurp an endless stream. The model-file reader's own refusal of devices, pipes and over-long input should surface through the CLI as an exit of 1 with the familiar "has occurred in Readfile" text. I do not want a separate CLI-only message for this.

On arguments, an empty command line should yield code 2, nothing on stdout and a usage line on stderr beginning "usage: zorvan-cli dump". Values such as 1e400 and 1e-400 probably parse today to infinity or zero, or come back with a range error that goes unchecked. Either value would then flow into the design, so both should be reported as "is out of range" with code 2.

The firing-order check probably skips position 1, since the first cylinder to fire is easy to treat as a given. A bad value there must be listed as "position 1: 17 (the first to fire is still counted)". Repeated cylinders need their own block that names each later occurrence as "(again)". Finally, the counterweight radius is probably recomputed or overwritten during calculation. A value supplied on the command line must survive into the dump output as `"CounterweightRadius":3`, and the balance notice should then say the engine is NOT now exactly balanced rather than silently rebalancing it. The tests should pin down the exact exit codes, the message substrings and the unchanged file bytes.